The local variables in the message-box and save-dialog helpers are written in PascalCase, the same as function parameters and struct members. A line such as `Box.Buttons` next to the `Buttons` parameter of `MessageDlg` is hard to read, because you can't tell at a glance what is local and what comes from outside. The wanted outcome is that locals and loop variables use lower camel case, while parameters, struct fields and `F`-prefixed members keep their current names. Behaviour must not change at all: same boxes, same buttons, same defaults, same save-dialog rounds.

Today every name in these helpers is capitalised. In `SplitFilter` that covers the parts list, the start offset, the bar position and the result vector. It also covers the `TMessageBoxRequest` locals built in `AskYesNo`, `MessageBoxRequest`, `MessageDlg` and inside `TSaveDialog::Execute`, the request and answer copies in the save loop, the round counter and the expanded name and directory. They look exactly like the parameters (`Filter`, `Text`, `Caption`, `Flags`, `Buttons`) and like the fields they are assigned to (`Box.Caption`, `Request.FileName`). Where a parameter and a field share a name, as with `Buttons` and `Box.Buttons` in `MessageDlg`, the code is genuinely confusing to read.

The fix is purely a naming convention. I lowercase the first letter of locals and loop variables and nothing else. Parameters keep their PascalCase, probably because they mirror the familiar VCL-style signatures callers know. Struct members such as `Caption`, `Icon`, `Buttons`, `DefaultButton`, `EscapeResult`, `FileName` and `FilterIndex` stay as they are, and so do the `F`-prefixed members of `TSaveDialog` and the `Button`/`Result` fields of the static table in `MessageDlg`. Renaming parameters too would be the other obvious option, but it touches declarations in headers and spreads far beyond this file, so I leave them alone. The rest of the code base is being brought to the same rule in the same pass, including the FLTK colour and font helpers, the terminal back-end's control walkers and the dialog tests.

One name cannot simply be lowercased. The default-button index in `MessageBoxRequest` is called `Default`, and `default` is a C++ keyword, so it becomes `defaultIndex`, which also says more clearly what it holds. The loop counter `Round` becomes `round`, which shadows the C library function of that name inside the loop. It is only an `int` counter and nothing in the loop calls the function, so that is harmless, though a strict shadowing warning might notice it. The static table becomes `order`, and its loop variable `b` doesn't clash with anything in scope.

I have to keep every reference consistent within each function, because a missed rename would either fail to compile or, worse, quietly bind to a same-named outer identifier. In `Execute` the request keeps being updated between rounds with the last typed name and filter index. The error and overwrite messages still use the request's title, and `FFileName` and `FFilterIndex` are still written only on success. All of that must carry through intact. The `MaxDialogRounds` constant and the namespace-level function names are not locals, so they stay.

Edge cases in behaviour don't change. That includes an empty filter producing no pairs, a trailing description without a mask being dropped, and relative names being expanded against `FInitialDir`. It also covers the escape result rules: Cancel when present, else the single button of a one-button box. Out-of-range default bits still fall back to zero. I only need to be sure I haven't altered any condition while retyping the lines, particularly the `i + 1 < parts.size()` bound and the `defaultIndex < box.Buttons.size()` comparison.

No new test is needed, since nothing observable changes. The existing dialog tests should pass untouched apart from their own local renames. They check icons, button lists, default button, escape result, captions and text for the scripted and unscripted boxes, and that is exactly what pins down that this is a rename and nothing more.